The texture implementation classes in the Direct3D 9 on OpenGL layer use bare names such as Texture, CubeTexture, VolumeTexture and BaseTexture. These names are generic enough that they probably collide, or are easy to confuse, with other texture types elsewhere in the project, or with code linked alongside it. The classes should get names that clearly mark them as the GL-backed implementations. Behaviour must stay exactly the same, and the public IDirect3D*Texture9 interfaces that applications see must not change.

Today the device creates textures through create_texture into local Texture, CubeTexture or VolumeTexture pointers. UpdateTexture and SetTexture work through BaseTexture pointers obtained from as_base_texture, while applySamplers and releaseBindings work through the BaseTexture pointers held in st.textures. Every one of these classes derives from the COM interface plus a shared BaseTexture that derives from DeviceChild. The names carry no hint that they are the GL-backed side, so they are probably the ones that clash or confuse. I'll prefix them with Gl: GlBaseTexture, GlTexture, GlCubeTexture and GlVolumeTexture. A namespace is the other choice, but it would mean wrapping every translation unit and qualifying forward declarations. A plain prefix matches how GlStorage is already named next to them.

This is a pure rename, so the work is making sure every spelling moves together. The header has a forward declaration ahead of Surface, which uses it for its constructor parameter and its container member. The derived classes inherit their constructors through a using-declaration, and that must name the renamed base and its constructor. The as_base_texture and as_interface declarations and definitions change too, along with all the out-of-line member definitions: constructor, destructor, lockable, init, createGl, ensureGl, uploadLevel, markChanged, bindForSampling, lockSurface and unlockSurface. Call sites change as well. That covers the three Create* functions, UpdateTexture, SetTexture, applySamplers, and the explicit null cast passed to bind_internal in releaseBindings. I still need to check that the member type of st.textures and the recorded state-block storage follow, because bind_internal deduces T from both arguments and will fail to compile if they differ.

Nothing should change at runtime. The COM interfaces keep their names, and logic such as the pool and type checks in UpdateTexture is untouched. The test is that the project builds cleanly and the existing texture creation, locking, UpdateTexture and sampler-binding tests pass unchanged. A grep for the old bare class names should also come back empty.